The access log records the wrong byte count for some answers. The count is taken from the response after it has been handed to the HTTP library. By then a text body has already been moved out, so the log probably shows 0 or some other wrong figure instead of the real body size. Each log line should give the length of the body as it was made. A 304 or a HEAD request should still log 0.

Today the connection handler calls make_mhd_response(r) first and only then sets state.bytes from r.body_length(). It uses 0 for HEAD and for status 304. But make_mhd_response takes a string body with std::move(*text) into a heap string owned by the library's response, and the other body kinds further down may consume r.body in the same way. So asking r afterwards reads a moved-from body, and the logged size is probably wrong. Calling body_length() before the conversion in the handler would also work. But the function that consumes the body is where its length is known for certain, and that function also decides what the 304 answer carries. So I have MhdResponse carry a body_length field, captured at the top of make_mhd_response before anything is moved. The 304 path returns 0 explicitly, because it builds an answer with no body. Both shared-answer returns and the final owned return hand back the captured length.

The handler then sets state.bytes to 0 for HEAD and otherwise to response.body_length. The 304 special case there goes away because the function now covers it. The error path that returns an empty MhdResponse leaves the length at 0, but the handler returns MHD_NO right after, so that is fine. A test should serve a text body and check that the logged bytes equal its size. It should also check that a shared answer served a second time, through its prepared response, logs the same length, and that a 304 and a HEAD both log 0.